Inside a sizing control bar, Shift+F10 and the menu key are caught before the focused window ever receives them as keystrokes. A control inside the bar that handles these keys itself never sees them, and a context menu may be requested twice. These keys should reach the focused window normally, and the context menu should come from the usual keyboard route, as in any other window.

Today COXSizeControlBar overrides PreTranslateMessage. When SZBAR_CONTEXT_MENU is set and the target is the bar or one of its children, it catches two cases: a WM_KEYDOWN of VK_APPS, or VK_F10 with Shift down on WM_KEYDOWN or WM_SYSKEYDOWN. It then sends WM_CONTEXTMENU with (-1,-1) to that window and returns TRUE, so the key is never translated or dispatched. That hides the keystroke from any child that acts on the raw key. The default window procedure probably already turns these keys into WM_CONTEXTMENU on its own, so the synthesized message could duplicate it. The check also ignores other modifiers.

I would rather drop the override entirely than narrow its conditions. The bar's WindowProc groups, MenuMessage among them, already answer WM_CONTEXTMENU however it arrives, so taking the key path away loses nothing the normal route does not give. Both the declaration in the header and the definition have to go. The comment above that declaration, about Shift+F10 and the menu key, should be looked at and probably removed with it. A test should check two things: the focused child inside a bar receives the VK_APPS and Shift+F10 keydowns, and only one context menu request reaches the bar.